The Windows HTTP client stops reading a response body once it passes 1 MiB and marks it as unreadable. The curl-based client has no cap and holds whatever a server sends. Both clients should enforce the same limit and report it with the same message, so a misbehaving server cannot make the program buffer an unbounded body on either platform.

Today the size cap is a constant owned by WinHttpClient, kMaxBodyBytes. run_exchange compares the accumulated body against it and writes its own literal, "Response body is larger than 1 MiB". The curl on_body callback appends every chunk with no check at all. I want one limit and one message, declared beside HttpRequest and HttpResponse in the shared header. Then neither backend owns them, and the two cannot drift apart the way they would if I copied the number into the curl code. In the curl callback, returning 0 aborts the transfer, but curl would then report a generic write error. So I record a too_large flag in Progress and use the shared message instead of describe() when the body is returned.

The boundary is strict. A body of exactly the limit is accepted, and one more byte is cut off. The status is still returned, with body_error set. The existing WinHttp test has to refer to the shared constant now. A new curl test should cover both sizes: at the limit, no body_error and the full length; one byte past it, the exact shared message.